Sound through PipeWire's PulseAudio server (pipewire-pulse) is worse than through PulseAudio itself. The same buffer request leaves sound reaching the sink much later there, both a new sound's start and a pause. A steady tone also drops out a few times a minute, sometimes losing a whole graph cycle. Many players now run PipeWire rather than PulseAudio, so the game should start, stop and hold a tone on it about as well as on PulseAudio. PulseAudio's behaviour should stay as it is, and so should the recovery after the server goes away. The tests and the bench should cover both servers.

Today `PulseOutput` makes its stream with one set of buffer attributes whatever the server is. It asks for `tlength` of `kTargetBlocks` blocks and a `minreq` of one block (`kBlockBytes`), with `PA_STREAM_ADJUST_LATENCY`. `onWrite` answers every request in whole blocks, at least one: `max(1, bytes / kBlockBytes)` blocks, each mixed at `kDeviceBufferFrames`. PulseAudio reads those attributes the way we mean them. pipewire-pulse reads them differently. It gives the node a latency of one request and queues three requests on top of it, so a one-block `minreq` puts far more sound ahead of the listener than on PulseAudio. pipewire-pulse also asks for less than a block at a time (half blocks), and rounding that up to a whole block is probably what loses us a graph cycle now and then. Some of the gaps come from pipewire-pulse's main thread running late behind busy processes. That is the server's side and not ours to fix, so I only want to note it.

So the request has to depend on the server. The choice has to be made before `pa_stream_connect`, because the server reads the attributes from that call. Looking at the stream afterwards and rebuilding it would cost a second connect and a glitch. I'll ask with `pa_context_get_server_info` once the context is ready, and treat a `server_name` containing "PipeWire" as pipewire-pulse. A null info or name counts as PulseAudio, which keeps today's request. On PipeWire, `minreq` becomes a quarter of the target (`kTargetBlocks * kBlockBytes / 4`), which is also the smallest it accepts. Asking for less gave no lower latency, so there is no point going further. PulseAudio keeps the one-block `minreq` and the whole-block answers. I don't want to retune a path that already works.

`onWrite` changes shape. It works out a frame count instead of a block count: on PipeWire, exactly the frames asked for (at least one); on PulseAudio, the same whole blocks as before. It then mixes and writes at most `kDeviceBufferFrames` at a time, because `block` holds only one block. `mix` now gets a partial frame count on PipeWire. I should check that the mixer handles counts under a block correctly.

Both entry points into stream creation change. In the opening path, after the context is ready, I ask the server and wait on the main loop until `serverKnown`, giving up if the context goes bad. Then I call `newStream`. In the state callback, the reconnect case (fallback clock running, context ready, no stream) used to call `newStream` directly. Now it asks the server instead, and the answer's callback builds the stream if `opened`, a fallback is running and there is no stream yet; if that fails, it calls `lose()`. An `asked` flag keeps repeated ready callbacks from sending the question twice on one context. `dropConnection` clears it, so a restarted server, which may now be a different kind at the same address, gets asked again. The callback also signals the main loop so the opening wait wakes. I can unref the operation at once, since the callback still runs. `PulseApi` needs `pa_context_get_server_info` and `pa_operation_unref`. As with the other symbols, a libpulse without them means no Pulse output at all.

The comments need to say why pipewire-pulse is singled out and what each request size buys. The header comment should cover what was and was not in our hands.

The tests should run the existing sound tests against both servers. That means a parameterised suite, and `PrivateServer` taking a kind and being able to stop and start pipewire-pulse alone while the graph and sink stay. The test script then has to start both servers. The tests should pin down that a song starts and pauses within bounds on each server, that a steady tone shows no faulty blocks, and that losing pipewire-pulse alone drops the game to the silent clock and recovers when it comes back, which exercises the re-ask on a new context. The bench should put both servers side by side. It should have the recorder ask for a small latency so that PipeWire's graph runs at a small quantum, as it does for a player running a voice chat.